When I untick an entry in the Current Startup Entries view, the entry is disabled and the list is refilled from the registry straight away, so the row vanishes. A slip of the mouse can then only be undone by going to the disabled view and finding the entry there. The unticked row should stay where it was, unticked and visibly marked, so it can be ticked again in place. It should go only when the view is listed anew (F5 or the view buttons). Rows also should not jump about after a refill: an entry disabled and re-enabled should come back in its old spot.

Today every action path in fnEntryClicked ends in refreshView. That covers the refused path after mayAct, the normal path after apply, and the exception path. editSelectedEntry's move case and removeSelectedEntry's scheduled case do the same. refreshView simply calls showView for the view on show, which lists what the registry holds now. An entry just disabled has moved to the disabled store, so the Current view no longer contains it and the row disappears. Re-ticking also lands the value wherever the registry enumerates it, often last, so the row moves even when nothing else changed.

I still want a full relist after an action. The action can touch more than the one row: tasks and services are listed alongside, and an edit can move a value into another store. So patching the single row in place is not enough. Instead I'll add relistKeepingDisabled. Before clearing, it collects the rows flagged keptDisabled (only when the view is Current) together with a snapshot of all rows. It then lists the view and also lists the Disabled view. Each kept row is re-added from its counterpart in the disabled listing, unticked and still flagged. I take the disabled listing's row rather than the stale copy so it carries what the disabled store holds now, and ticking it again works on that. Matching uses a new sameIdentity: value name, origin and location. F5 and the view buttons keep calling refreshView/showView, so they list anew and drop the kept rows as intended.

There are two skips. If the identity is already in the fresh rows, the entry was enabled again or is listed there anyway, so I add nothing. If it is missing from the disabled entries too, it was removed or changed beyond recognition, so there is nothing to tick again. In fnEntryClicked I flag the row with markKeptDisabled only when it was being disabled (!entry.checked) and outcome.done(). A refused or failed untick leaves no marked row behind, although rows kept from earlier clicks survive these refills too.

Ordering is a separate helper, keepOrder. Rows that were on show before fill the slots they occupy in the new list, sorted by their old index. Rows that are new keep the positions the lister gave them. Kept rows are appended at the end but were in the snapshot, so they slide back to their old place. A re-enabled value that the registry writes last also returns to where it was. A stable sort keeps ties deterministic.

fill currently clears and adds row by row, which makes a whole-redrawing view repaint once per row. I'll switch it to the model's assign, which reports rowsReplaced once; its default still falls back to clear plus adds. assign resets the selection, the same as clear did. The relist's catch shows a box prefixed "fnCheckWholeStartup : ", matching the listing's own error wording.

Tests: the existing ones that expected "Tool" gone after unticking must now expect it present, keptDisabled and unchecked in the Current view. In the transition test, ticking must still make the entry leave the view. I'd add cases for these. Unticking then ticking the same row should restore it in its original position with the flag gone. A kept row should disappear after refreshView. A kept entry that is then removed from the disabled store should not reappear. And new rows from a refill should keep their lister-given positions while old rows keep their relative order.